When a user ticks or unticks an item in the structure tree view, the new check state is not saved in the underlying node records. The tree outlives the control's items, so checks and hidden-field settings are lost when items are rebuilt. The state should persist in the nodes.

In CreateControls, TView wires up the tree control's label-edit and label-click callbacks. It does not react to state changes, so the only copy of a checkbox state lives in the QTreeWidgetItem. The node records are what survive when items are recreated, and their StateIndex is never updated from user clicks. I want to hook OnStateChange to a new handler, TreeStateChanged. The handler looks up the node through TTreeViewCheck::NodeOf. If a node exists, it stores TTreeViewCheck::StateIndexOf(item) into node->StateIndex as a qint8. Items without a node are skipped.

I am making the handler virtual in the header. Field and root nodes need extra visibility reactions, and subclasses can layer those on top of the base copy, so the base handler should only copy state. I don't want to put node-type logic inline in the lambda. A test should toggle an item's check, rebuild or re-read the tree, and confirm the node's StateIndex matches. It should also confirm that an item with no node doesn't crash.